The dev server's C++ sources and tests are not laid out consistently. Some long brace-initialized header lists and call arguments are wrapped by hand in irregular places. Some single-statement for/while/if bodies sit on the same line as their condition. Others are split. I'd like the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise, and so that future automatic reformatting doesn't churn these files. No behaviour should change.

In this test file, `RequestLogKeepsTheWireForm` packs two header pairs per line in its `request.headers` initializer. `ExtraHeadersReplaceTheRealOnes` breaks the `Fault::with_headers` call inside the brace list rather than before it. `ManyLongPollsWakeTogether` puts the loop body `EXPECT_EQ(waiter.get().status, 200)` on the same line as its `for`. The same habits run through the other sources: the state and attachment tests, the mutate helpers such as `trim` and `format_timestamp`, the curl header callback, and the server's `main` printfs. Nothing is broken. The layout simply depends on who wrote each line.

I want to apply the project's formatter rules uniformly rather than hand-fix individual spots, because hand edits would drift again. The rules I'm aiming for are these. A brace list of nested pairs that doesn't fit puts one element per line, aligned under the first. A call breaks after the opening parenthesis, or after `=`, before it breaks inside a nested initializer. Loop bodies go on their own indented line. Short `if` statements that fit, like the passive-mode printf, can stay on one line. I must touch only whitespace and line breaks. String literals, header names and values such as " 7 " with its spaces, and escaped bytes like "raw\x01" must stay byte-identical, since the tests assert on wire forms and exact values. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the evidence. I should probably also look at any build or CI configuration that could run that check.